The build fails or is noisy under GCC 12, which wrongly warns about overlapping copies where name_problem builds messages with "'" + std::string(name) + .... I want a clean build under GCC 12 without changing any message text users see.

Today name_problem builds two of its messages by concatenating a literal quote with std::string(name) and then more literals. One is the message for a name containing a slash or backslash, and the other is for a name without a level ending. GCC 12 flags that pattern with a false warning about overlapping copies, probably from -Wrestrict inlining through operator+. If warnings are treated as errors, the build breaks. Either way the noise hides real warnings. Silencing it with a pragma or a build flag would hide real cases elsewhere.

Building the string by appending avoids the pattern. I start from "'", append the name, the closing quote and the rest. I'll put that in a small helper that takes the name and the rest of the message, with a comment saying why it exists, so nobody "simplifies" it back. The text must stay byte-for-byte the same, including the leading space in the rest. A test should assert the exact messages for a name with a slash and for a bad ending, and an empty name should still give a well-formed message.